The main window class is still called THTTPForm and lives in app/http_form.h. That name comes from an old form-based naming scheme and no longer describes what the class is. Sibling names are being modernised alongside it. Every user of the window needs to name it as TMainWindow instead, so the codebase reads consistently. This includes the tool that walks a list of pages and reports memory at checkpoints.

This file is a memory-walk driver. It creates the application window, resizes it to 800 by 600 and shows it. It then hands the window to a Walk object, which polls on a 5 ms timer and steps through the page list, printing rss and peak at each checkpoint. Walk keeps a reference to the window as form_ and takes it in its constructor. All of that is typed as THTTPForm and included from app/http_form.h. Since the window class is being renamed and its header moved, this file stops compiling unless it follows.

The fix here is mechanical. I switch the include to app/main_window.h and retype the constructor parameter, the member and the local in main to TMainWindow. I keep the variable and member names form and form_. Renaming them too would add churn without changing meaning, and other files that follow the rename, such as the tests, also keep form. I still need to check that the members Walk calls on the window keep their names after the rename. The behaviour of the walk stays the same, so the real check is that this target builds and its output is unchanged.